The window's keyboard shortcuts are each wired up by their own copy of the same guard code: skip while loading, saving or a dialog is open. The copies can drift apart. One shared way to bind a window key is wanted, so every shortcut behaves the same.

Today InstallEditKeys has a local bind lambda that makes a QShortcut with Qt::WindowShortcut context. It connects activated to a lambda that returns early when loading_, saving_, QApplication::activeModalWidget() or a closed stage_ applies. The same pattern appears, without the stage check, in InstallViewKeys and BuildTools, and inline for Ctrl+S and Ctrl+F. I am adding a private member BindKey that takes a QKeySequence and a std::function<void()> and holds the load/save/modal guard once. The comment about text boxes taking their letters first moves with it.

Edit keys also need an open stage, so I keep a thin local bind here that wraps the action in an isOpen() check and hands it to BindKey. I do not put that check into BindKey, because Ctrl+S, Ctrl+F and the view and tool keys never had it. A test should confirm that Ctrl+C does nothing with no stage open, and that every key is ignored during a load, a save or a modal dialog.